The skinned button code repeats itself. Case-insensitive name comparisons are hand-rolled with tolower loops in several places, and both the push button and the speed button copy the same space-key press/release handling. Consolidate this so the behaviour stays identical but lives in one place, which makes future fixes land once.

In the speed button file, IsTrue checks that the string is four characters long and then compares each character, lowercased with std::tolower, against "true". The push button lowercases class names with std::transform, and the glyph-side lookup has its own lowercasing loop. The project probably already provides a LowerCase in SysUtils, so I'll include that header and compare LowerCase(Value) == "true". That gives the same result for any casing of "true". The <cctype> and <algorithm> includes can then go, though the glyph file's other uses need a look before I drop anything there.

The WM_KEYDOWN/WM_KEYUP handling is the same in both classes except for the repaint step. TSkinButton calls Invalidate, while the speed button, being windowless, calls PaintControl(nullptr). I'll add a protected TrackSpaceKey on TSkinButton that sets or clears scDown for VK_SPACE and returns whether it acted. Each caller then repaints in its own way. This assumes TSkinSpeedButton derives from TSkinButton, which the header arrangement suggests but I should confirm. Tests should pin down that space down and up still toggle the pressed frame on both button kinds. The test fixture can also gain helpers that create skinned buttons, which cuts its own repetition.